The screensaver settings tests reach straight into the application object's data members: the vsync flag, the frame rate limit, the adapter count and array, the present parameters and the active flag. Because of that, the application class cannot hide or reorganise its state (for example, moving frame limiting into its own helper) without breaking these tests. The tests should get and set the same state only through the application's public interface, while checking the same behaviour: command-line and maker values, per-monitor display modes, aspect ratio, default text colour, the wallpaper sound toggle and the logging of a bad mode width.

The tests in this file build a CTestScreensaver or CProductScreensaver and then write into its internals before calling ReadSettings, EnumerateDisplayModes, LoadFonts or ToggleSoundsInWallpaper. They set m_nAdapterCount and fill m_Adapters in place. They assign BackBufferWidth and BackBufferHeight on m_PresentParams, clear m_bAppActive, and read m_bVSync and m_fFrameRateLimit directly. This only works while those members are reachable from the tests. The application header is gaining a public surface for this state, and the sibling test files are moving to it, so this file has to follow.

For reading state the swap is simple. The vsync check becomes IsVSync(). The wallpaper limit of 25 is read through FrameLimiter().GetLimit(), because the limit and refresh rate now belong to the frame limiter. The mode checks read nCurrentMode through GetAdapter(0) and GetAdapter(1) instead of indexing m_Adapters.

Writing the adapters takes more care. I could fill a mutable reference returned by the application, but a single call that hands over a whole list matches how the other tests are changing. So each test fills a local std::vector of TAdapterInfo and then calls SetAdapterList(adapters.data(), count). The order matters. SetAdapterList probably copies the entries, so the call has to come after every field is filled: nDeviceCount, DesktopMode, the modes, and the Identifier in the other tests. For the same reason, the results written by EnumerateDisplayModes must be read back through GetAdapter and not from the local vector. Whether SetAdapterList copies or keeps the pointer still needs a look in the implementation. The vector is declared after the app, so it is destroyed first, and a stored pointer would then dangle if the application's destructor touched it.

The present parameters follow a read-modify-write pattern. I get them with GetPresentParams, change the width and height, and hand them back with SetPresentParams. According to its header comment, the setter also derives m_fScaleX and m_fScaleY from the back buffer, as a created device does. Direct assignment never did that. LoadFonts may therefore see a 1920 by 1080 scale where it used to see whatever the scale was before. The test checks the default grey colour, which should not depend on scale, but I will keep that in mind if the expectation moves. The active flag becomes SetAppActive(false), which stores 0 just as the old assignment did.

Nothing else in this file needs to change. The registry setup and the expected values (the 110/255 grey, "2: 0" written for SoundsInWallpaper, modes 0 and 2 chosen for the two adapters) stay as they are. The header and the other test files are being changed alongside. The check I still need to make is that every accessor used here is public on CD3DApplication or reachable through the test subclasses. That includes GetAdapter and SetAdapterList, which CProductScreensaver also needs.

The tests should still pin down the same behaviour as before. ReadSettings must pick a stored ModeWidth/ModeHeight/ModeFormat per monitor and land on the right mode index for each adapter. The aspect ratio table must resolve against a 1280 by 1024 desktop. The wallpaper toggle must write "2: 0" while the application is inactive. A bad width of -1 must be logged as the mode actually used. The wallpaper command line must still give a limit of 25. If any of these now fails, the cause is probably the new setters behaving differently from raw assignment, such as copying timing or the scale update, and that is worth finding out rather than hiding.